A live run can only play the modified voice through the default speaker, and recording, playback and live runs always use the system's default ALSA devices. Users want to send their voice into a virtual microphone, choose whether to hear themselves, and pick the input and output devices.

Today VoiceParameters holds latencyProfile as the only routing-like session choice. A live run always opens the speaker, and nothing on the record names a device, so the modifier and Operations have nothing to pass to SoundRead or SoundWrite. I am adding sendToMicrophone, off by default, and hearMyself, on by default, as Relaxed<int32_t> beside latencyProfile. They are session choices like the profile, stored in no parameter file. VoiceModifier::LoadSettings copies them, so they need the same relaxed atomic treatment.

The two device names are plain std::strings. A Relaxed wrapper does not fit strings, and they are only written and read on the user-interface thread, so I say that in the comment. StartModification copies them into RunFileNames before the worker thread starts. An empty string means the system default. A test should pin down the defaults (0, 1 and empty names) and check that ResetToDefaults and loads leave these fields alone, the same way they leave latencyProfile alone. I still need to confirm how ResetToDefaults treats them.